The PIPL tests have grown into many one-assertion cases that differ only in their input. The fake-library test also re-checks every decoded field, and even the section's exact byte size, even though the parser tests already cover decoding. That makes the suite slow to read, and any harmless edit to the fake plugin's resource breaks an unrelated test. I want the suite trimmed into a few tests grouped by theme, with each refusal case and error code still covered. The library-level test should only confirm that this library's own section was found and read.

Right now the parser side has three separate tests that all expect `PiplError::kTruncated`. One has a string length byte of 200 inside four bytes of data. One has an entry point with no terminating NUL. One is a raw property whose length field is 0xFFFFFFFF. Each builds a `PiplInfo`, builds bytes with `PiplBuilder` and makes one comparison. On the file side, `FakeLibraryIsReadWithoutLoadingIt` checks the section size (274), the name, category, entry point, match name, PIPL version, interface versions and reserved info. Four more tests each cover one file-level refusal: a missing file, a text file, `/proc/self/exe` and an ELF cut to 200 bytes.

The trouble is duplication and brittleness. Decoding is already tested against hand-built byte arrays in the parser tests. Repeating every field against the compiled fake plugin adds no coverage, but it ties the test to the plugin's exact contents. Any change to the size of the fake plugin's resource would fail `r.bytes.size() == 274u` even though the reader is fine. What the library test actually needs to show is that `ReadPluginPipl` finds and reads this library's section without loading it. A successful read with `error == kNone`, plus a match name of "QV_Fake", shows that. The match name is the most specific identifier.

I could turn the truncation cases into a parameterized test. With three inputs, though, a value-parameterized fixture costs more boilerplate than it saves. Three `EXPECT_EQ` lines with a short comment each read better, and because they are `EXPECT`s, not `ASSERT`s, one failing case still lets the others report. The same reasoning applies to the file-refusal group, which becomes one test covering missing, non-ELF, section-less and truncated files. The other test files in this pass follow the same pattern, folding `NewFromCopiesBytes` and the two fault tests together, for example. So the style stays consistent.

The merged file test has a few details to watch. It must read the fake library into memory before writing anything. It writes to a different temp path, so the source is never overwritten. It reuses one temp file for two contents. A second `std::ofstream` opened on the same path truncates it, so the 200-byte prefix is not mixed with leftover text. Both writes use a temporary stream that is destroyed at the end of its statement, so the data is flushed before `ReadPluginPipl` opens the file. The text write should now use `std::ios::binary` too, which does no harm. The truncated-ELF check stays `EXPECT_NE(..., kNone)` instead of naming one code. A 200-byte prefix could fail in more than one way depending on where the section headers sit, and pinning one code would make the test brittle again. The temp file is still removed at the end.

Nothing outside the tests should need to change. The error enum, the builder's `Prop` and `Raw`, and `TILETTA_FAKE_PLUGIN_PATH` are all used exactly as before. I only need to make sure `<fstream>`, `<cstdio>` and the iterator headers stay included, since the merged test still uses them.

After the change, these must still hold. `kTruncated` is returned for all three overrun shapes. `kFileUnreadable` is returned for a missing path, `kNotElf64` for plain text, and `kNoSection` for an ELF without the section. A truncated copy of the real plugin is never accepted. The fake plugin reads cleanly, with the match name "QV_Fake". Every error code exercised before is still exercised, only with fewer test names.